When a signed package's PE header names a certificate table that does not end exactly at the end of the file, the reader quietly treats the file as unsigned and looks for a trailer at the file's end. That can mean reading a trailer out of the signature or out of bytes appended later. Such a file was cut short or grown after signing, so it should be reported as damaged. A signed file's table should also be checked for entries that do not fill it, so that a table grown over appended bytes shows up.

Right now packageEnd's security-directory check returns the unsigned result in three cases: the offset is zero, the size is zero, or offset plus size differs from fileSize. The first two mean no table at all. The third means a table is named but sits in the wrong place, and callers cannot tell it apart from the first two. I'll keep the "end of file" result so callers that ignore the flag behave as before, and set a brokenTable field only in the third case. The reader can then refuse the file rather than guess where the package ends. A file that is one byte short and one that is one byte longer should both set the flag. A zero size or a missing directory should not.

For a table that does end the file, I'll walk its WIN_CERTIFICATE entries through a read callback, one 8-byte header per entry. Each entry's length must be at least 8 and must not reach past the table. The next entry starts at the length rounded up to a multiple of 8. A remainder shorter than a header is a fault, which catches a table grown over 4 bytes. Trailing zeros also fail, because their length reads as 0. Tests should accept one entry, an unaligned length, a padded entry and two entries, and reject the grown and bad-length cases.